When an install has to wait for a file that the game or another program holds open, the window gives no sign of it and looks frozen. The user should be told which file is in use and that the installer is waiting for it, so they know to close whatever holds it.

PostingObserver already sends status text and progress from the install thread to the window. It does this by posting a heap-allocated wstring with PostMessageW and deleting it if the post fails. Nothing tells the window when the file system blocks on a file that is held open. The install code will set up a ListeningForHeldFiles scope inside AddHat, so the observer needs a waitingForHeldFile(path) override. I follow the same ownership pattern: allocate, post, delete on failure. I use a separate kRunWaitingMessage and do not reuse the status message, so the window can handle it apart from ordinary status. I send only the file name, cut after the last backslash or slash, or the whole path when neither is present. That keeps the text short.

On the window side I add waitingStatusText to build "Waiting for <name>: it is in use (the game or another program)...". The message handler probably still needs a case that takes ownership of the posted string. It should go through a unique_ptr, as takeStatus does. A test should check the name cut for paths with backslashes, with forward slashes, and with no separator, and check the exact waiting text.